When a level column holds only equal values, the outlier screen shows just "Error in outlier evaluation". The user cannot tell which column caused it or why. The message should name the column, say how many values it holds, and say that they are all equal, so their SD is 0. The analysis should still go on as it does now.

Right now DescribeLevelColumns computes each level's descriptive stats. It then calls ScreenOutliers with just the state, N, values and limit. When every value is equal, FlagOutliersSD fails and shows its bare library message. GoOnAfterShownFailure lets the run continue, so the level ends up with SD 0 and no outlier mark, but nothing names the column. I want a cause line under that message. ScreenOutliers and FlagOutliersSD will take an optional cause string. The library appends it only when it actually cannot screen, so columns with spread still produce no extra text. I will build the line in a small helper, SameValuesLine(column, n), and declare it in the header so the precision-runs code and the tests can use the same wording.

Checking for equal values in DescribeLevelColumns itself would duplicate the library's own test. It could also disagree with it, because screening works in single precision. Passing the cause down avoids both problems. Giving the parameter an empty default keeps other callers of ScreenOutliers unchanged. Tests should pin the exact combined message, for example "Error in outlier evaluation\nCol. no. 1: all 3 values are equal, so their SD is 0." They should also check that SD stays 0, hasOutliers stays false, and later columns are still processed.